The command line lets through values that the windows would refuse. An --alpha of 0 or 1, an --axis of 0 or 2.5, or a --range of 0 or less is only caught later, or not at all. --out without --show names a picture that is never drawn. Users cannot find the plot numbers that --show takes without opening the program, and cannot quieten or widen what goes to standard error. The version text also leaves out the licence. Bad input should stop at once with exit status 2 and a plain reason. run and script should take --quiet and --verbose.

At present the run subcommand checks only some of its numbers. --boot, --show and --deformat have CLI::Range checks. --alpha has only CLI::Number, so any number passes, including 0, 1 and negatives. --axis, --exaggeration and --range have no check at all, so they get only CLI11's own conversion. --out stands alone, so a figure file can be named with nothing asked to draw into it. Neither run nor script has a flag for the amount of output. The help for run never lists what the numbers after --show mean.

For the numeric options I want the command line to read a number the same way the windows' boxes do. Then a value that is refused here would also be refused there, and the other way round. So I will build one CLI11 validator on parse_numbers. It takes the option's text and accepts it only when it gives exactly one value that is finite. A caller-supplied predicate then decides whether that value is allowed. The description string is used both as the validator's description and in the error, as in "is not between 0 and 1". I considered CLI::Range, which the code already uses for the integer options, but it does not fit these cases. Range includes its bounds, while alpha must lie strictly inside (0, 1). Range also cannot demand a whole number for --axis. The predicates therefore stay small and separate: any finite number for --exaggeration, above zero for --range, strictly between 0 and 1 for --alpha, and a whole number from 1 to 1e6 for --axis.

There are several edge cases. parse_numbers may throw, so I catch the exception and report "is not a number". It may also read more than one value from a string such as "1 2", and the size check rejects that. NaN and infinities are rejected even though they are numbers in the parser's sense. The validator does not change the text, so CLI11 still converts the original string into the field. The axis bound of 1e6 is only a sanity limit. Whether an axis actually exists is known only after the analysis runs.

--out should require --show through needs. That works only because show_option is created before --out, so the order of those calls matters. --quiet and --verbose go on both subcommands through one helper, and the helper makes them exclude each other. They write into run_values.quiet and run_values.verbose for run, and into script_quiet and script_verbose for script. Those fields have to exist in CommandLine and RunOptions. I still need to check whether run_options() copies them across and where the program actually honours them. The run help footer calls plot_types_text from app/controls.hpp, so that function must be there for this to work. The version text gains one line about the MIT licence.

Tests should cover the following. --alpha 0, --alpha 1 and --alpha abc each fail with exit status 2, while --alpha 0.05 passes. --axis 0 and --axis 1.5 fail and --axis 2 passes. --range 0 and --range -1 fail. --exaggeration nan fails. --out fig.svg without --show fails. -q together with -v fails, while each flag alone is accepted on both run and script. The help for run should contain the plot-type list, and the version text should mention the licence. The error messages are worth pinning too, because users read them: "is not a number" and "is not between 0 and 1".